The u16-prefixed text routines in this stream code keep two near-identical copies of the same logic: one for narrow strings and one for char16_t strings, for both writing and reading. Any fix or rule change has to be made twice, and the copies already differ in form, for example in how the read capacity is compared. I want one shared implementation of the narrow and wide formats so they cannot drift apart. What goes on disk, the return values, the ok-flag behaviour and the buffer contents after a failed read must all stay exactly as they are now.

Right now std_write_len_str and std_write_len_wstr each handle a null text by writing a zero prefix alone through WritePrefixed. Otherwise they clamp the length, to kMaxNarrow or kMaxWide, and write a prefix that counts the closing zero. For narrow text that is len + 1 with a one-byte terminator. For wide text it is 2 * len + 2 with a two-byte terminator. Both call Fail(ok) when the write does not finish. The two readers read the prefix and reject it if capacity is not positive or the prefix does not fit. A zero prefix returns true and leaves the buffer alone. A short ReadExact clears buffer[0] and fails. On success they close the text with a zero at n for narrow text and at n / 2 for wide text.

The only real difference between the copies is the character width, so I make each of them a template on the character type, with c = sizeof(Char). The prefix becomes c * (len + 1), the body c * len bytes and the terminator c bytes. The read check becomes n >= sizeof(Char) * capacity, computed in long as the wide reader already does, and the closing zero goes at n / sizeof(Char). With c = 1 and c = 2 these reduce to the present expressions. Both templates go in an anonymous namespace, and the four public functions become one-line forwards. I keep the length computation in the callers rather than in the template, because strlen and WideLength are different functions and each format clamps to its own maximum. Overloading a length helper would only move the duplication.

There are a few edge cases. For a null narrow text the caller passes a length of 0, and WriteLenText takes the zero-prefix path, so the length is never used. The wide wrapper calls WideLength(s) before the template can test for null. I still need to check that WideLength copes with a null pointer. If it does not, that call needs the same guard the narrow one has. An odd prefix on a wide read still reads n bytes and terminates at n / 2, the same as before. The cast to uint16_t should not truncate, assuming kMaxWide is chosen so that 2 * (kMaxWide + 1) fits. That is worth confirming where the constant is defined.

Nothing outside these four functions should have to change, since their signatures stay the same. The callers probably do not need a look, but the definitions of kMaxNarrow, kMaxWide and WideLength do.

Tests should pin the exact bytes. A null text writes only a zero prefix. An empty narrow string writes prefix 1 and one zero byte. An empty wide string writes prefix 2 and two zero bytes. Texts over the maximum are cut to kMaxNarrow or kMaxWide. A narrow and a wide text should each survive a round trip. On the read side, tests should reject a prefix equal to capacity (times two for wide) and a zero capacity with a nonzero prefix. A zero prefix should succeed and leave the buffer untouched. A truncated body should fail with buffer[0] cleared and ok set to false.